The EQ model's band curve and band rate use the process-wide sample rate instead of the rate of the instance they belong to. With several instances at different rates, one instance's curve lengths are stored, and rescaled on load, at another's rate. Each EQ should use its own instance's rate.

Today BandSampleRate first reads the global SampleRate atomic and falls back to ReadHubSampleRate on HubPtr only when the global is zero, then to kFallbackSampleRate. The global is whatever rate was last stored by any instance, so one plugin's rate leaks into another's. The curve side has the same problem: BezierChain's stored length in milliseconds and its rescale on load also read the global. I'm moving those to a timing source carried on the curve's DataPixelBridge. So in ConstructModel I give FreqBridge.Timing the hub's timing via ReadHubTimingSource. BandSampleRate then asks the hub directly, keeping the fallback for when the hub has no rate yet.

Once nothing here reads the globals, the program_globals include goes. I considered keeping the global as a second fallback. I reject it because it would bring back the cross-instance leak. The edge case is a hub with no timing: then the bridge reports zero and the curve stores -1. A test should run two instances at different rates and check that each stores and rescales its band curve at its own rate.